Two printing problems in the till need fixing. First, the printer port should open when the till window is first activated, stay open (not reopened) on later activations, and be released when the till closes. Second, when a caption such as "Signatur  : " is as wide as the configured line width (DRUSPALTEN), printing a captioned value with automatic line breaks does not work properly. In that case the value should print on the same line as the caption, unbroken. Long signature values must still come out on the receipt.

PrintDataAutoCrLF wraps a value into the columns left after the caption and indents the continuation lines by the caption's width. With 16 columns and a 12-character caption, that gives 4-character chunks, each continuation indented by 12 blanks. If the caption fills the whole line, the remaining width is zero. Chunking by zero probably never advances, or it emits nothing. I treat a caption at least as wide as the line as a special case and print caption and value together on one line, even though that line runs past DRUSPALTEN. I prefer this to pushing the value onto fresh full-width lines, because that would change the layout callers expect, and the printer can wrap an over-long line itself. The comparison should cover captions wider than the line too, not only equal ones. The test pins both sides: at 12 columns, one line "Signatur  : MEUCIQDabc"; at 16 columns, the normal wrapped and indented output stays as it is.

For the port, FormActivate should create PrintPort through the printer-port factory only while PrintPort is still null, so repeated activations keep the same object. Closing the till resets PrintPort to null. Where the port is opened today still needs a look, probably at construction, and any existing opening there has to go. The test installs a factory that hands out a MemoryPort and keeps a pointer to it. It then checks openCount stays at 1 across two activations, that close() succeeds, and that PrintPort is empty afterwards.